When kel gets a value-taking option as its last argument (-H, -R, -T, -M, -sd or -sf), it quietly ignores that option. It then runs with the old setting and exits 0. Only -E without a value already fails, and it does so with exit 1 and no message. A user who types "kel -R" by mistake gets a run that ignores what they asked for and reports success. Every one of these options should fail the same way when its value is missing. kel should print a message naming the option, print the usage text, and exit 1.

Today scan_options handles -H, -R, -T and -M by assigning only when has_value is true, so a trailing option falls through and the scan returns ScanResult::run. The -s branch does the same for -sd and -sf: it breaks out when there is no value. Only -E returns ScanResult::missing_error. In main that case returns 1 and says nothing. The silent success is the real problem. A script that omits a value cannot tell that its header file or trace directory was never applied.

I'll turn missing_error into a general missing_value result used by every value-taking option. Options gets a missing_option string that records which argument came last without its value, so main can print "kel: option -E needs a value" (with whichever option it was) to stderr. After that main prints the usage text to stdout and returns 1. A small lambda inside the loop sets missing_option and returns the result, which keeps each case to one early return. I prefer this over a separate pre-pass that checks the last argument. The switch already knows which letters take a value, and the -s branch only counts when the third character is d or f.

Edge cases to watch. -sx still takes no value and is skipped, so "-sx" at the end stays a run. An empty value after -sd is still a value and keeps the separator unchanged. Settings parsed before the bad option stay in out: "-H h -R" leaves header_file "h", and "-sd , -sf" leaves the field separator ','. The tests should check that this partial state is exactly what the early return leaves behind.

The rules table updates "-T last", "-H last", "-sd last" and "-E last" to expect missing_value. It gains "-R last", "-M last" and "-sf last". Every case also asserts that missing_option equals the final argument when the result is missing_value and is empty otherwise, which pins the recorded name. The CLI test for "-E without value" now expects the usage text on stdout and the message on stderr. main's switch must lose the old enumerator name. Any other use of missing_error needs a look.